`lirrevo-cli check -o` writes the document of the dead links, but the usage and help never say that the usual document options apply to it. Giving `--gzip` or `--standard` to `check` without `-o` should be refused as a usage error rather than quietly accepted, since without `-o` there is no document for them to shape. The `--input-encoding` names stay as they are: utf-8/utf8, gbk/gb2312, gb18030 and utf-16/utf16, with `utf-16le` still refused. Those names should now mean exactly what the core means when it reads a list, so the two cannot drift apart.

Today the argument parser takes its encoding type, InputEncoding, from cli/cli_input.h. EncodingNamed maps utf-8/utf8 to kUtf8, gbk and gb2312 to kGbk, gb18030 to kGb18030, and utf-16/utf16 to kUtf16. Anything else gives the "unknown input encoding" usage error. Options keeps that value and hands it on. The core already has its own ListEncoding: the streaming benchmark passes ListEncoding::kGbk to StreamUrlset. So one idea, the encoding of a link list, is spelled two ways, and the command line's value has to be carried across to the core's.

I am moving list decoding into the core as core/list_input.h. It offers DecodeList, which returns a DecodedList with Ok() and Utf8(). StreamUrlset then takes the already-decoded UTF-8 text and a LineBreaks value, no longer raw text plus an encoding. The command line uses ListEncoding directly. I could have kept the CLI enum and added a mapping function to the core type. I rejected that because it means two enums and a switch that all have to stay in step whenever an encoding is added. With a single type, EncodingNamed returns what the core consumes.

When I rename, the UTF-16 value becomes kUtf16Le. That makes plain, BOM-less UTF-16 explicit as little-endian instead of leaving the byte order implied. This is only the value's name. The names users type do not change: "utf-16" and "utf16" still select it, and "utf-16le" must still be rejected with "lirrevo-cli: unknown input encoding 'utf-16le'". The Utf16LeIsNotAName case keeps pinning that. The Options comment records that a byte-order mark may override the chosen encoding, which matches the help's note that a UTF-16 file with a BOM is read even under the utf-8 default. gb2312 is still read as GBK.

The second part concerns `check`. With -o it writes the dead links' document, and it should honour the same output options as the plain command. Without -o, check only prints CLASS<TAB>CODE<TAB>LINK verdicts, so --gzip or --standard would have nothing to act on. I am adding a usage error after the existing "--split needs -o OUTPUT" check. It fires only for Command::kCheck with no output and either flag set. The message names --gzip when gzip is set, otherwise --standard, then adds "needs -o OUTPUT in 'lirrevo-cli check'". The plain generate command is untouched by this rule, because there a missing -o means standard output. The usage line for check becomes "[-o OUTPUT [the options above]]", and the help says that -o's document follows the options described below. The header comment on Command says the same.

Elsewhere, the benchmark loses its iconv floor runs and its <iconv.h> include. BM_StreamUrlset now decodes with DecodeList, aborts if the result is not Ok(), and streams list.Utf8() with LineBreaks::kAny, so it measures the command line's decode-then-stream pass. Other callers of the old header and of the old StreamUrlset signature still need a look, probably the CLI's input reading and the check path.

In this test file the work is mechanical: every InputEncoding becomes ListEncoding, the kUtf8 constant changes type, and the Utf16 and Utf16Alias cases expect kUtf16Le. Beyond that, tests should pin down the new rule. `check --gzip` and `check --standard` without -o should exit with status 2 and the new message, and the same flags with -o should parse cleanly and keep their values.